On a laptop-sized screen, the codes window can open with button captions cut off in its groups and concepts panes. Those panes are sized only from the widths of their grid columns, so a row of buttons with pictures can end up needing more room than the pane gives it. Every button and label caption should show whole at first opening, including after switching to a group that brings up the machinery pane. A cut-off caption on a small screen makes the window hard to use.

Today buildGrids ends by sizing the groups and concepts panes from their models. It sums the column widths, adds 60, and applies a floor of 540 for groups and 470 for concepts. The groups pane is pinned to that width through both setMinimumWidth and setMaximumWidth. Nothing takes into account what the pane's own contents need, and its row of buttons with pictures is part of those contents. With a narrow column set, the pinned maximum squeezes those buttons below their size hint, and on a laptop the screen fit probably presses things tighter still.

I will take each pane's sizeHint().width() as a second lower bound, so the width becomes the larger of column sum plus 60 and the pane's hint. The 540 and 470 floors stay as they are. The hint is only meaningful once the buttons exist and are wired up, so the sizing moves out of buildGrids and into the constructor, after connectButtons. Leaving it in buildGrids would read an incomplete hint. I also compute the groups width once and reuse it for both the minimum and the maximum, instead of calling the lambda twice. Relaxing or dropping the groups maximum would be the other option, but then the log would no longer take the rest of the width.

The test should open the window on a laptop-sized screen and wait for the fit to settle. It then checks that no visible button, and no non-empty, non-wrapping label, is narrower than its size hint. It should repeat the same check after moving to group 004, where the machinery pane appears.